The search for a clear place for a figure label inside its outline is one long routine. It walks the rows, works out where the outline holds the label, gathers what stands too near, and finds the gaps between those, all inline. The gap-finding part, which takes overlapping and unordered obstacles, cannot be tested on its own, and the routine is hard to read or change safely. I want it broken into understandable pieces, with the free-gap search usable and testable by itself. Label placement must not change in any way.

Today nearestInOutline does everything itself. It has a local lambda that finds the outline's stretch at a height between its outermost crossings. It collects candidate row tops: the wanted top, every kRow down the bounds, and rows just clear of level lines and placed labels, sorted by distance from the wanted top. For each row it narrows the left-edge range by the crossings at top + 0.5, at bottom − 0.5 and at every outline corner in between. It clips that range to half a twip inside and to the printable width, and gathers the stretches taken by lines in the margin band and by placed and reserved labels. It then sorts those and walks them with a tryStretch lambda, which clamps the wanted x into each gap. The Stretch struct sits in this file's anonymous namespace.

The logic most worth testing is the gap walk. It has to skip a taken stretch lying wholly left of the current start, stop once one begins at or past the end, and keep half a twip clear on each side. It must also cope with overlapping stretches, where the new start would land past the next gap's end. Buried inside the loop, it can only be reached through a whole figure. So I pull it out as a free function, freeStretches(from, to, taken). It takes the taken stretches by value, sorts them itself and returns the gaps. I move Stretch into the header next to it, so a test can call it directly, and the header comment states the contract: any order, overlapping or not, half a twip clear, and a gap may be a single point because the add check is a <= b.

The rest I split by what each part is about. The outline crossing becomes a plain across(outline, y). The left-edge narrowing becomes leftEdgesHeld, which returns nothing when any sampled height falls outside the outline. The old code kept narrowing after held went false and checked afterwards. Returning early gives the same answer. Row collection becomes the member rowsIn, and the gathering of lines and labels becomes the member takenInRow, because both read placed_, reserved_ and the line index. Those two go into the class declaration. across and leftEdgesHeld need no member state, so they stay in an anonymous namespace.

I keep every number and comparison as it was. The clip is still max(from + 0.5, 0) and min(to − 0.5, printableWidth − w), rows still end early once a row is no nearer than the best found, and candidates still pass label.home and fits. The one reshaping is that the gap walk's end is now the `to` argument rather than hi, but the row passes hi as that argument, so nothing changes. takenInRow still returns lines for the band widened by kLineMargin, and only adds labels when ofLabels is set.

One edge case to watch is an outline degenerate at a row, where lo is not below hi. across still returns nothing there and the row is skipped. Another is a held range that ends up empty: it still falls to lo > hi and the row is passed over. The scratch vector that was reused across rows becomes a fresh one per row. That costs a little allocation, probably negligible beside the line queries.

Tests should pin freeStretches down directly. With nothing taken it should return one gap from `from` to `to`. An unsorted pair should give the gaps in left-to-right order, half a twip off each. A stretch ending at or before `from` should be ignored, and one starting at or after `to` should stop the walk. Overlapping or nested stretches should not yield a backward gap. Two taken stretches exactly one twip apart should leave a single-point gap. The existing figure-label tests should then show placement unchanged.